The include lists and line wrapping in the shell tests (and several other sources) are inconsistent with the project's formatter settings, so every touched file picks up unrelated churn. Bring these files into line with the formatter so diffs stay limited to real changes.

This test file includes the shell headers out of alphabetical order: splashscreen and helpwindow come before helptopics, where sorting puts helptopics, helpwindow, shellresources and then splashscreen. The EXPECT_EQ in VersionTextUsesTheFourParts wraps after the opening parenthesis and keeps the VersionText call and the expected string together on the next line. The configured formatter wants the first argument kept beside EXPECT_EQ and the QStringLiteral on a continuation line. Nothing about behaviour changes, and the expected text "Version 2.13 Build (7.40)" stays exactly as it is.

I would rather run the formatter than hand-edit, so that include ordering and argument wrapping match what the other test and source files get in the same sweep. The code's meaning has to be untouched. Two things need checking. Reordering the includes should not hide a header that depends on an earlier include. The existing tests should still build and pass unchanged, which is all the check there is for a formatting-only change.